The monitor's self-update watching state is a handful of loose fields on the main form, and the kind of program being downloaded is a bare integer: 0 means nothing is watched, 1 a new monitor, 2 a new downloader. Tests and callers compare against these magic numbers, and ending a watch means zeroing several fields by hand, which is easy to get half right. I want "which program download is being watched, if any" to be expressed with named kinds and an explicit "nothing" state. The state should be set up and cleared as one piece, with no change to what users see.

Today `startProgramDownload` takes an `int kind`, and `handleVersionRecord` passes `kNewMonitorDownload` or `kNewDownloaderDownload`. Once the downloader has started, it assigns six separate members: `updateDownloadKind`, `updateExpectedSize`, `updateAnnouncedVersion`, `updateReachedSize`, `updateStillTicks` and `downloaderSwapTicks`. `watchSelfUpdate` and `watchedDownloadPath` read them back. Every self-update test checks `w.main.updateDownloadKind` against 1 while a download is running and against 0 once it has been handed over, replaced, kept, given up or refused.

The weak point is that 0 does double duty. It is both a value of the kind field and the flag meaning the tick has nothing to watch. The other five fields keep whatever they last held, so "not watching" is only true by convention. Any code path that ends a watch has to remember which field is the flag. A later start has to remember to reset every counter, and `startProgramDownload` does that today by listing all six assignments.

The quick fix would be an enum with a `None` member while the fields stay loose. That names the numbers, but the split between the flag and the data stays. Instead I'll put the watched state in its own aggregate in the maintenance namespace, hold it on `TMain` as `std::optional`, and give the kind a two-value enum, `NewMonitor` and `NewDownloader`. An empty optional is the idle state. Starting a download becomes one designated-initializer assignment of the kind, expected size and announced version. The reached size, still ticks and swap ticks come from member defaults, and I must make sure those defaults are zero so the old resets are kept.

Edge cases follow from the optional. `watchedDownloadPath` and `watchSelfUpdate` will dereference `selfUpdate` directly, so whatever drives them on the tick probably needs to check that a watch is engaged before calling them. I still need to look at the timer handler for that. Every place that used to set `updateDownloadKind = 0` has to reset the optional instead: the monitor handover, a replaced downloader, an old downloader kept after it never lets go, a stalled download given up, and a refused signature or version. Inside `watchSelfUpdate` I'll take a reference to the watch once and use it throughout. I must not keep using that reference after the optional has been reset.

Callers need updating too. `handleVersionRecord` passes the enum values. The `startProgramDownload` signature changes in the header, the old integer constants go away, and the watch file's includes need another look. The test fixture gets a small accessor that returns the optional kind, or nothing when no watch exists. Tests then stop reaching into a field that no longer sits on `TMain` directly. The version-record test table changes its `kind` column to an optional enum, with short constants for none, monitor and downloader.

The tests should pin down the same behaviour, now in typed form. An incomplete download is watched as `NewMonitor` and shows its progress. A download that stops growing stays watched as `NewMonitor` until its dialog is answered. After a complete monitor is handed to the downloader, after a downloader swap, after keeping an old downloader, after giving up a stalled download, and after every outcome of the signed-and-newer check, nothing is watched any more. The version-record cases should show that only an accepted monitor or downloader download starts a watch, with the right kind and expected size.